When the thumbnail strip's background worker finds a still picture that does not decode, it leaves the slot empty and the error is lost. Those errors should reach a caller-supplied error destination, delivered on the UI thread. No box should appear for them, and nothing should change when no destination is given.

Today TKXThumbnail2 treats the two kinds of worker failure differently. Header failures of ".kxp" files are shown on the UI thread with the TProject::LoadHeader box, in picture order. A still picture that fails to decode just leaves its slot empty, and the error goes nowhere. The configuration window ignores those failures, so showing a box would be wrong. Still, being unable to see them at all makes the failures hard to find. Other parts of the program now route dropped errors into an IErrorSink: the show's context, the sound scheduler, and the config context's Errors field. It seems natural for the thumbnail control to take the same kind of sink as a plain public pointer, null by default, so callers that set nothing behave as before.

Reports must still be made on the UI thread, like the header boxes, so the worker should hand the message back and the control should report it there. The worker must not call the sink itself. The config window should probably pass its context's Errors down to the control; that still needs a look. Failures on the UI-thread load path still raise the first error to the caller, as before. A test could use kxtest::TErrorLog to check four things: a corrupt still produces one line, no box appears, the slot stays empty, and a null sink changes nothing.